In `_encmix`, the row loop inside the `blocks(...)` range-for sits at the same indentation as its parent loop, so it reads as a sibling instead of a nested body. Other kernels across the codebase have the same flattened style. The code should be laid out so that nesting is visible at a glance and matches the project's formatter. Behaviour must not change.

Right now `_encmix` iterates over `blocks(nind, stop, StopCheck::kEvery / (lind + nvar + 1))` and puts the inner `for (size_t r = lo; r < hi; ++r)` body directly under it with no extra indent. The same shape shows up in `decodeRows` and `_clampback`, and a few lambda bodies passed to `seeded_blocks` and `for_each_global_row` are also aligned differently from how the formatter lays them out. The compiler doesn't care. A reader does: the inner loop looks like it stands alone, and it is easy to miss that it runs once per block. Also, formatter runs probably keep flagging these spots, which adds noise to unrelated edits.

The fix is to indent the row loop one level under the block loop and let the formatter handle the closing braces. I'm not adding braces around the outer loop or pulling the body into a helper, because that touches more than layout for no gain. Nothing else changes: the `scaled` expression, `bgWriteCode` and the `p += v.len` advance stay exactly as they are. No new test is needed. The existing encode, decode and clamp tests should pass unchanged, and a formatter check on these files should come back clean.